Two problems come from the integrations settings. When a set secret such as a Paystack or SMS key is returned to the interface, its first and last few characters still appear in the answer. No part of a saved secret should ever be returned. Separately, provider settings objects are stored exactly as sent, so the interface's own request members, including its session token, end up saved to disk. Those members should never be stored.

Today MaskSecret trims the value and returns an empty string when nothing is left. A secret longer than kMaskMinimum (8) comes back as its first kMaskHead (5) characters, "...", and its last kMaskTail (4). Anything 8 characters or shorter becomes "********". I want every non-blank secret to become the same fixed "********", whatever its length. A blank or whitespace-only one should still give "". One constant replaces the three length settings. Keeping a shorter head and tail would still return part of the value, so a fixed mask is simpler and returns nothing of it.

ApplyObject currently copies the stored provider object and merges req[key] into it through MergeProviderConfig unchanged. Any "_vlk…" member the interface adds therefore gets written to the store. I'll copy the incoming object and run DropClientMembers on it before the merge, so it follows the same rule as the business profile and customers. That function only removes top-level members. That is probably enough because the interface adds its members at the top level, but I still need to check that MergeProviderConfig never brings such a member back from the stored side. Values written by older versions are cleaned separately at start-up.

Tests should check that a long secret and a short secret both come back as exactly eight asterisks and a blank one as "". They should also check that saving smsProviderConfig with _vlkToken stores the other members and drops the token.